The article history reports can print quantities, prices and discounts, and an analytic view. They cannot yet say how often an article is ordered. Users want a frequency report that counts, for each article, the number of orders it appears in. The count goes by principal, client and sub-agent, with a total per principal. An order that has several lines of the same article must count once, not once per line. Without this report, users cannot see which articles each client keeps reordering. They have to work it out by hand from the line listings.

Today `StoricoArticoliReport::open` picks one of two line queries. It uses Prices for `Storico::PrezziSconti` and Quantities for every other kind. Then it runs the query with the ORDER BY from `layoutOf`. Each layout names the report, its group fields with their footer captions, the heading labels, the columns and the sort order. The groups only print correctly if the rows come sorted in group order. There is no frequency kind at all, so the new `Storico::Frequenze` value needs its own layout and its own query choice.

The real work is counting distinct orders. Summing per-line rows would count an order once per line of the article. So I ask the query layer for a new Frequencies mode. It groups by order code and article label and gives a constant `Freq_Art` of 1 per group. After that the report only has to add up `Freq_Art`, using its usual group totals. Doing the counting in the report would mean a special case for distinct counting. Doing it in SQL keeps the report generic. Freq_Art is an integer, so I add a `Kind::Count` that formats as a number with 0 decimals. The Number kind would print two decimals.

For the layout I name it Rep_QryStoFreqArt. The groups go Ditta, IdCli, CodSubAge, DesArticolo. Ditta has the footer caption "N° ordini relativi totale :  " and DesArticolo has "N° ordini relativi :  ". The headings give Ditta, Cliente, SubAgente and the article. The ORDER BY follows the groups exactly: Ditta, TestaOrdine.IdMand, Cliente, TestaOrdine.IdCli, CodSubAge, DesArticolo. IdMand and IdCli keep two principals or clients with the same name from merging into one group. The columns are a wide blank text cell, an empty one, and the 60-wide totalled Freq_Art count. I turn row lines off, because the report is about totals. I need to check that the SELECT of the Frequencies query gives every field the groups and headings read. SubAgente probably comes through `subAgent`, and that needs a look. The ORDER BY references must also still resolve after the GROUP BY. The window that offers the report choice probably still needs a way to pick Frequenze, and that needs a look too.

A test should build two orders for one client and article. One of them has two lines of that article. The article count should come out as 2, not 3. The principal total should add counts across articles. Rows for different clients or sub-agents should fall into separate groups, in the ORDER BY sequence. The count should print with no decimals.